The in-memory INI file accepts writes that do not survive a save and reload. A key that starts with ";" comes back as a comment. A key that starts with "[" on a line that ends with "]" comes back as a section header. A section or key name with blanks or control characters at its ends comes back trimmed. Settings then silently vanish or move, so these writes should be refused up front with a conversion error. Merging lines from another settings file must still store them exactly as they stand, apart from the things no file can hold.

Today WriteString only calls CheckWritable, which rejects a character with no Windows-1252 form, a line break in any part, and an "=" in the key. Everything else is stored. The loader works by different rules, though. It trims lines and names, it treats a line beginning with ";" as a comment, and it treats a line beginning with "[" and ending with "]" as a section. That lets a write such as key ";k" or key "[k" with value "v] \t" produce a file that reads back differently from what was written. The header comment already promises that what cannot be written back faithfully is refused before anything changes. So I'll extend that promise with a second check after CheckWritable that throws EConvertError, naming the section and key in the message.

The check has to be exact, so that near misses still pass. A section or key whose Trim differs from itself is refused. A key starting with ';' is refused. A key starting with '[' is refused only when TrimRight(value) ends with ']', because the stored line is key=value and the loader trims it before testing the brackets. That means "[k" with "v", "[k]" with "", "k]" with "v]", "a;b", "a b", an empty key, and a value of "[v]" all stay allowed. So does a section literally named "[T]", since the section line wraps it in its own brackets. Values themselves are not checked. They are trimmed on load like every line, and I'll say so in the header comment.

There is a catch in ApplyUpdateLines, which merges lines from another settings file through WriteString. Hand-written lines there can legitimately carry blanks around the key. The strict check would reject them, but keeping them verbatim is exactly what a merge needs. So I'll split the storing part into a private StoreLine and add a public WriteLine that runs only CheckWritable before storing. ApplyUpdateLines then switches to WriteLine. Such a line then becomes a separate entry that reads back trimmed, the same as if someone had typed it by hand.

The tests should cover several things. Each refused case throws, and a failed write adds no section. The near misses plus the "[T]" section are written, saved and reloaded, and each reads back as written while the earlier "alt" value survives. For WriteLine, "DebugModus " with " false" next to an existing "DebugModus=true" appends "DebugModus = false" instead of replacing the existing line. It still throws for "=" in the key and for a line break in the value. After a reload the first line wins, so the key reads "true".